Every request for a static file opens the file, checks its status and reads its bytes again, even when the same small page is fetched over and over. I want recently served small files answered from memory, with memory use capped both per file and in total. An edit must still show up on the next request. That includes a replacement, a permission change, or a rewrite of the same size made within the same second. Repeated page loads should cost fewer system calls, and nobody should ever get stale content.

Today `ServeStaticFile` opens `real_path`, calls `fstat`, rejects anything that is not a regular file and sets Last-Modified from the modification time. It then sends the bytes from the open descriptor. The path resolver has already called `stat` on the real path just before this, so each request stats the file twice and then opens and reads it. I want to keep the resolver's status in `ResolvedPath` and pass it into `ServeStaticFile` together with a cache pointer. On a hit the file is then never opened at all. `RequestHandler` owns one cache as a member, and `ServeFile` takes the whole `ResolvedPath` instead of the bare real path.

The hard part is knowing when an entry is still valid. A time-based expiry would serve stale pages, and watching the tree for changes is far more machinery than this needs. Instead I compare the stored status with the fresh one on device, inode, size, mode, and both mtime and ctime down to nanoseconds. The ctime moves on chmod, chown and rename, so re-permissioned or swapped files miss too. Timestamps come from a coarse clock, though, so an edit of the same size within one tick could leave every field unchanged. For that reason `Insert` refuses files whose mtime or ctime falls within `settle_seconds` of now. The default window is 2 seconds, and it is a constructor parameter so a test can set it to 0.

The bounds are 64 KiB per file and 4 MiB in total. When a new entry would pass the total, I drop entries from the front of the `std::map` until it fits. That is crude but simple. A mutex guards the map, and entries hold `shared_ptr<const File>`, so a response that is still sending keeps its bytes alive after eviction. Reading goes through a `pread` loop, and a read that returns nothing counts as failure, so a file that shrinks mid-read makes `ServeStaticFile` return false. The header comment now says "opened or read". A null cache means every request reads the file.

Tests should pin down a few cases. A second lookup with an unchanged status hits. A changed size, mode or ctime misses. A freshly modified file is not kept while settle is nonzero. A file over the per-file bound is never stored. Filling past the total evicts older entries and keeps `total_bytes_` consistent. Replacing the entry for the same path does not double-count its size.